Every store job kind is declared as its own small subclass of JobKind: the same five-line class body, a hard-coded name string, and four forwarding member functions. The DSX results kind is one of them. This boilerplate is repeated for each kind and invites drift. Each kind should instead be described by its name and its four behaviours, with the spooled name and JSON format unchanged.

Right now the DSX file defines DsxJobKind::describe, write, read and run as const members of a final JobKind subclass. Its header declares that subclass with name() returning "dsx-results". The bodies don't use any member state. They only touch the StoreJob, the JSON object and the JobRun, so the class adds nothing but a vtable slot per function. The header will now declare DsxJobKind as an alias of FunctionJobKind with "dsx-results" and four free functions. In this file that means turning the member definitions into the free functions DescribeDsxResultsJob, WriteDsxResultsJob, ReadDsxResultsJob and RunDsxResultsJob, with the const qualifier dropped. The bodies stay exactly as they are.

The same rewrite applies to the act-results, Indiko comment, unmapped-frame and control kinds. Control can reuse WriteSampleJob and ReadSampleJob directly, so its trivial wrappers go away. The free functions must sit in the namespace the header declares them in, not inside the anonymous namespace above them. A test should check that DsxJobKind still reports "dsx-results" and that a write/read round trip of the values yields the same DsxResults. It should also check that an empty value list still describes as "DSX results of " with nothing after it.